The path helpers can only normalise a path today. Other code keeps needing three more path jobs and has to work them out itself. The first is to find the closest folder that exists on disk for a path that may be partly missing, with the bare root counting as a folder. The second is to swap or drop a file's extension. The third is to find a relative path that may sit under a base folder inside a root, or else directly under the root. These should live with the other path helpers and behave the same everywhere.

The file has one public function, NormalisePath. It trims spaces and separators and can keep one leading separator. It relies on a private FirstCharacterLength so that a multi-byte separator is trimmed as one character. I want a shared UTF-8 helper, Utf8FirstCharLength in toolkit/helpers/Utf8.h, to do that job instead. I still need to check that it gives the same results: the lead-byte length, and 1 for a stray byte or a cut-off sequence. If it does, the private copy can go without NormalisePath changing.

For the nearest existing folder, I normalise with "/" and keep the leading separator, then walk up one component at a time. Each step asks platform::FileType whether the path is a Folder. One catch is the root. A path that is just "/" or " \\ " normalises to an empty string, but it is still a folder. So when the normalised path is empty and the first non-space character of the input is a slash or a backslash, I start from "/". The walk also has to step from "/x" to "/" rather than to an empty string, which is why a slash at index 0 maps to "/". A found folder comes back with a trailing slash, except the root, which is already "/". A relative path that finds nothing returns an empty string.

Replacing an extension calls platform::StripExt and appends a dot plus the new extension only when one is given. An empty extension therefore removes the old one and leaves no stray dot. I reuse StripExt instead of searching for dots here, so the rules for what counts as an extension stay in one place.

To resolve a relative path, I normalise the relative part without a leading separator, and the root and the base with one. If the base already starts with the root, I take the root off and normalise what is left, so the root is not joined twice. The first candidate is root/base/relative, or just base/relative when there is no root. It counts if FileType reports anything other than None. Failing that, and only when there is a root, I try root/relative. With no root and no hit, the result is empty. Checking against None rather than File lets a folder resolve too, which seems right for a general helper.

Tests should cover these cases. For the nearest folder: an existing folder, a missing file inside an existing folder, a deep missing path that climbs up to the root, "/" written with spaces or a backslash, and a relative path that finds nothing. For the extension: a file with an extension, one without, and an empty new extension. For resolving: the hit under the base, the fallback to the root, a base given with the root already in front, no root at all, and a miss. A test that a multi-byte separator is still trimmed as one character would confirm that the shared UTF-8 helper matches the old private one.